When a library is created, the sort and the merges work out the collation order of genre, artist, album and title by reading the strings and normalising them again on every comparison. This makes a create slow for large collections. A create should give the same order and the same groups as it does today, but faster. An update should keep working exactly as it does now.

At present, LibraryBuild::Open allocates the pool, the file buffer, the quicksort stacks and the context, then passes those spans to OpenForCreate or OpenForUpdate. Every ordering decision goes through CompareKeyText on KeyText values built from stored entries, so normalisation runs again on each comparison. The engine side will be able to keep a byte-encoded key block for each track in a caller-supplied span, so that comparisons become memcmp. That memory has to come from the build wrapper, so Open needs a fourth buffer for a create only. An update reads its records back and never keeps keys, so allocating kKeyBytes there would waste memory for nothing. I'm adding keyBytes to BuildMemory so tests can shrink it.

In Open, I'll set keyBytes to memory_.keyBytes in kCreate mode and to zero in kUpdate mode, and allocate keys_ only when it is nonzero. The failure check must treat a missing keys_ as a failure only when keys were requested. Otherwise an update would always fail, because keys_ stays null. The span then goes into EngineMemory; a null pointer with a zero length gives a valid empty span. Close has to reset keys_ with the other buffers. Tests should cover three cases. A create with a small keyBytes must still sort correctly once keysKept drops, because the engine falls back to the strings. An update must open with no key allocation. A failed key allocation must return CreateDataFailed.